The online dialogs wire their event handlers in three separate ways. Each window keeps its own table of handler-name strings and overrides the binding hook. The canvas paint handler is special-cased by casting the control. The HTTP client's events are hooked up by hand in CreateControls, because that client is not a control.

Adding or renaming a handler therefore means editing several places, and a mistyped name string fails silently. I want every handler a dialog exposes, including paint and HTTP client events, declared once per window in a single list. The update-database and time-zone dialogs should behave exactly as they do now.

Today FinestraAggiornaDB overrides bindEvent. It builds a static QHash from strings like "BottoneOK_Action" to zero-argument member pointers and passes that to online::BindNamedHandler, falling back to fw::Window::bindEvent when nothing matches. Canvas1's Paint event cannot go through that table because Canvas1_Paint takes an fw::Graphics&. So bindEvent checks the control name and event by hand, casts to fw::Canvas and assigns onPaint. The HTTP client HttpSocketUpdate is default-constructed and is not a control, so CreateControls calls online::BindHttpEvents with four member pointers. FinestraImpostaFuso repeats the same three mechanisms.

All of this exists because the binding path only understands one shape: a named control plus a void() handler. Anything else is bolted on per window. The string keys duplicate the method names, so they can drift, and nothing checks them.

My plan is to have each window return a span of fw::Handler, built with an FW_HANDLER(Class, Method) macro from framework/binder.h. The macro derives the name from the method token itself, so there is no string to mistype. It should also handle handlers with arguments, such as Canvas1_Paint. The HTTP client becomes a named participant instead. HttpSocketUpdate is constructed with the owning window and the name "HttpSocketUpdate", so the framework can match the HttpSocketUpdate_* handlers to it the same way it matches controls. That lets me drop the override of bindEvent, the Canvas special case, and the BindHttpEvents call in CreateControls. The constructor stops being defaulted, and the QHash and online/dialog_events.h includes go away.

I could keep the QHash and add more special cases, or widen BindNamedHandler to take argument-bearing handlers. Either way each dialog still carries its own binding logic and its string keys. A per-class list that the base window consumes centralises the matching in one place. It also makes the HTTP client no different from a button.

Several edge cases need care:
- The name passed to the HttpSocketUpdate constructor must equal the handler prefix exactly. Otherwise its four events bind to nothing, probably without complaint.
- The member's type must now accept a parent and name. That means a header change for this window and for FinestraImpostaFuso, and the member should be declared where constructing it from this in the initializer list is fine.
- The old fallback to fw::Window::bindEvent has to survive in some form. The base class should still apply its default behaviour for events without an entry.
- I need to check whether online/dialog_events.h has remaining users before deleting BindHttpEvents and BindNamedHandler, and whether the header's declaration of bindEvent needs removing.

A test should pin down the following:
- Canvas1's paint reaches Canvas1_Paint with a working Graphics.
- Timer1_Action and the BottoneOK/BottoneAnnulla actions still fire.
- Connected, ReceiveProgress, Error and PageReceived from the HTTP client reach their handlers.
- A control event with no handler in the list is ignored or handled by default rather than crashing.

The same checks apply to the time-zone dialog, including MenuTimeZones_Change and EditFieldDiff_TextChange.